The bypassed signal has to be the input delayed by the plug-in's latency. Today the stereo delay line works only in place, exchanging one frame at a time. A dry signal written into separate buffers beside the engine's output needs the delay to read from one pair of buffers and write to another, and to run as fast vector copies.

Today `StereoDelay::processBlock` works on `left`/`right` in place. It splits the block into runs bounded by `length - pos`. Within a run it swaps each frame with the line's stored frame, then moves `pos` on and sets it to 0 when it reaches `length`. The effect copies the input into `delayedL`/`delayedR` and then runs the delay over them. The engine is about to hand the dry signal back beside its output instead, probably by delaying its own input into `dryL`/`dryR`. For that I want an out-of-place version: read from one pair of buffers, write to another, no in-place exchange. I declare every pointer `__restrict`, so the input, the output and the line's memory may not overlap. Each run is then four `std::copy` calls. First the stored frames at `pos` go to the output. Only then does the input overwrite that stretch of the line, because both touch the same slots. Runs never cross the end of the line, so no copy wraps. The `pos` update moves into a small `advance` helper that both versions share.

`suspend` stops clearing `bypassDelay`. Whatever now owns the delay has to clear it on reset; that still needs a look. A test should check that the out-of-place output matches the in-place one for the same input. It should use blocks shorter and longer than `length` and split them so a run ends exactly at the wrap. It should also pin down that `frames` of 0 leaves everything untouched.